A controller that sends "Request=TargetList" gets nothing back today; the host only logs the request. Controllers need a list of discoverable devices they can connect to. The host should answer with one line per device found on its interface, leave itself out of that list, and still reply when no device is found.

Right now textFrame handles "Request" with the value "Status" and does nothing else. A "TargetList" value is only logged, and a comment marks it as waiting for the device finder. The host now opens its own Target endpoint, so a discovery from the host would also find the host itself. The reply therefore has to filter out the host's own addresses. For link-local addresses the comparison also needs the interface index.

I want the discovery, filtering and line formatting in a separate TargetListCommand built from setting.interfaceIndex, kept apart from ConnectCommand the same way. The controller header gains an include, a member, and a requestTargetList(ClientST&) that returns false when discovery fails, which drops the sender, as connect already does. The list frame is sent even when it holds no lines. The "Status" and "TargetList" branches under "Request" in textFrame get braces. Tests should cover an empty list still arriving as a reply, the host's own entry not appearing, and a socket failure closing the connection.